The game's visible text, such as the prompt left on the board after a game ends, is fixed English compiled into the form. Players whose system language is something else cannot get that text in their own language. The form's text should be translatable, picked once per run from the system's languages.

Right now the frmMain constructor sets Label1.Caption directly to the English prompt, "Click on File- New Game or press Cltr+N for new game." That caption is where the board was once a game has ended. The platform now carries a text service alongside messages, input, beeper, store and random. So the caption should go through platform_.text.Tr under the "frmMain" context. I keep the source string exactly as it is, odd spelling included, because it is the lookup key and changing it would probably orphan existing entries. A translator comment is needed: "File" and "New Game" name the menu and its item, and the shortcut should be written the way the menus show it.

The menus need the same text service. So the Menu base must be built from platform.text in the initializer list, ahead of platform_ itself, instead of from a copy made afterwards. I should check that Menu is declared as a base so this initialization order holds. A test should use a fake text service and pin down two things: the caption passes through Tr with the "frmMain" context and the unchanged key, and Menu receives the same translator.